When two stations share the database server and one holds a lock the other needs, the second station waits with no limit and looks frozen. A station should give up after a short wait and tell the staff in plain words that another computer is changing the same data and they should try again shortly.

Today SetUpServerSession runs three session settings: standard_conforming_strings, bytea_output hex and client_min_messages warning. Nothing bounds how long a statement may wait for a lock another session holds, so a blocked write just hangs. EngineText turns a QSqlError into the database's text, falling back to the generic text and then to a fixed message. It has no special handling for lock failures, so even a bounded wait would surface PostgreSQL's raw English text.

I want to bound the lock wait only, not the statement as a whole. A statement_timeout would also cut off a long import or copy, and that is real work. A lost connection is better caught by keepalives. So I add lock_timeout = '5s' to the session setup. Our write transactions are short because the slow work happens before they begin, so five seconds is generous. In EngineText I check nativeErrorCode for 55P03 (lock_not_available) first and return a message that names the other computer. A test should hold a lock from one connection, run a conflicting write from another, and expect that message back within a few seconds. Whether each caller shows EngineText's result or rolls back cleanly on this error probably still needs a look.